When no PDF output folder is set, documents (invoices, reprints, session sheets, report windows, settings sheet, database report) are written to the program's own folder, and the blank setting gets filled with that path. They should go to the user's documents folder instead, created if missing. The notice box should name that folder, and the setting should stay blank.

Today a blank PDFOutputPath makes printing fall back to the folder the program runs from, Lib::AppPath(). The existing invoice test even expects settings.PDFOutputPath to become that path for the run. That folder is often not writable and is not where a user looks. The fallback should resolve to the desktop's documents location, create it when missing, and leave the setting untouched. The print paths then name that folder in the OutputPathNotSet box and the status line.

To test this without touching the real home, I am adding a test-support helper declared in this header. It points XDG_CONFIG_HOME, through ScopedEnvironment, at a folder of its own holding a user-dirs.dirs file. That file sets XDG_DOCUMENTS_DIR to a not-yet-existing folder under the temporary home. The helper first deletes any leftover copy of that folder, so each test proves the folder gets created.

I use a name with a space, "Praxis Dokumente", so quoting is exercised. The tests pin down the exact file path, the box text ending in the folder plus "/", and the setting staying empty, in both English and German. The invoice test also checks that nothing lands in AppPath().